The find controller's source does not match the layout the rest of the project is being brought to. Its escaping switch and the match-count callback are wrapped and indented in a way that the current formatter settings would rewrite, so the formatting check flags the file and later edits pick up unrelated whitespace noise. It should be laid out the way the formatter wants, with behaviour left exactly as it is.

Right now escapeForScript spreads every case of its switch but the default over three lines, with the case labels indented one step inside the switch. countMatches passes its lambda to evaluateInteger with the script call pushed onto the next line and the body indented from there. Neither layout is wrong, but the formatter now indents case labels at the same level as the switch and keeps short cases on one line. It also seems to allow longer lines, since other files are joining wrapped expressions that now fit. So this file comes out differently and the check trips on it.

I only reflow. The backslash, quote and newline cases each fit on one line with their break. I leave the carriage-return case in its longer form so its comment stays on the case line, explaining that a raw line terminator would end the literal. The default case keeps its plain append. In countMatches, countScript(query) goes back on the call line, and the lambda lines up under it. The generation check, the zero-to-INT_MAX bound on the value, setting the current match to 1 when there are matches and none is current yet, and the final setSearching(false) all stay exactly as they are. Other files get the same treatment in the same pass.

No test should need to change, because nothing observable changes. The existing escaping tests for backslash, single quote, newline and carriage return should pass as before, and probably so should the count tests. The useful check is that running the formatter over this file afterwards leaves it unchanged.